In the welcome window, the "open at login" checkbox can show the wrong state. If the login item cannot be written, for example because its autostart folder cannot be created, the box stays ticked even though nothing was registered. A second click then acts on that false state. The same problem affects the checkbox in the General settings pane. After every click, whether or not the change succeeds, the checkbox should show what the login-item controller actually holds. Otherwise users believe the app will start at login when it won't.

Right now the welcome window connects the openAtLogin checkbox's toggled signal straight to launchAtLogin_->setEnabled(on) and does nothing else. Apart from show(), the only thing that brings the checkbox back in line with the controller is the observer registered through addObserver, which calls refresh(). When the controller refuses a change, its state stays as it was, so it probably never notifies observers. Nothing then resets the checkbox, and it keeps the user's click even though the controller is still disabled.

One option is to make the controller notify observers even when nothing changes. That would alter how the controller behaves for every caller. Instead I'll have the toggled handler call refresh() right after setEnabled. refresh() already reads the controller's state, so the checkbox ends up showing the real state after every attempt, whether it succeeded or was refused. I need to confirm that refresh() sets the checked state in a way that doesn't fire toggled again and cause recursion. At worst it would call setEnabled a second time with the controller's own current value. The General settings pane needs the same kind of fix and will get its own test there, including its error label.

For the test, the controller helper needs an optional launchAtLogin argument so it can be given one that cannot write. The shared test support gets a refusingLaunchAtLogin helper whose autostart folder sits below a plain file. The test clicks twice, settling after each click. Each time, the controller should still be disabled and the checkbox unchecked. The second attempt matters because it shows the state doesn't drift after repeated clicks.